The host simulator has no Keyframe, Marker or Memory suites. An effect that reads a stream's keyframes, for example to compute per-column number values, cannot acquire those suites and fails. The simulator should provide these suites the same way it provides the others, so such effects can be exercised under test.

This header forward-declares one registration function per suite or group of suites, and RegisterAllSuites calls each of them on the Host. The list ends at the custom UI suites. Keyframe, marker and memory suites are not in it, so a plugin that asks for AEGP_KeyframeSuite4 gets nothing back. The new number-column code needs that suite for AEGP_GetStreamNumKFs, AEGP_GetKeyframeTime and AEGP_GetNewKeyframeValue. The memory suite goes with it, since the shared header now declares NewUTF16MemHandle for UTF-16 text handles. I'm adding all three declarations and calls at the end of the existing list so that registration order stays the same for the earlier suites. Registering them here, and not in individual tests, means every host gets them by default.

The definitions belong in their own source files, and they have to exist or the build fails at link time. Tests should check that each suite can be acquired after RegisterAllSuites. They should also check that keyframe times and values read back match the stream's keys, and that a UTF-16 handle holds zero-terminated text.